File labels show a model's full path, and a path longer than its label gets cut off. On the main window's file list and in the 3D editor's file name label, you can't see which file is loaded when the model sits deep in folders, because the file name at the end is what gets lost. Instead, a too-long path should show its start and its file name with an ellipsis between them, fit inside the label on one line or when wrapped, and show the full path in a tooltip. Reading the caption back must still give the whole path.

Today a plat::Label only wraps or doesn't. It can also auto-size to its caption. Neither mode helps a fixed-width label holding a long path: the QLabel clips the text, and the part that goes missing is the tail, which holds the file name. The file labels in frmMain are one line and sit 18 high. lbl3DFile in frmEdit3D is two lines, 6300 by 480. Both need to keep the file name in view.

Qt can elide text for me, but QLabel has no elide mode. So I'll add SetElideMiddle to the Label wrapper. When it's on, the wrapper keeps the full caption itself and gives the QLabel the text that fits. If the caption fits as-is, I show it whole and clear the tooltip. If not, I cut characters out of the middle around an ellipsis until the string fits the contents rect. For a wrapped label I measure with a word-wrap bounding rect against the height as well as the width, not a single-line width. Caption() must return the stored full caption, never the displayed text. The displayed text depends on width and font, so I'll override SizeChanged to redo it. A font change must redo it too. A label that auto-sizes to its caption just shows it whole. After that, frmMain's file labels and lbl3DFile turn the mode on.

Edge cases come next. A path with no spaces may only break at its ellipsis when wrapped, so measuring with Qt::TextWordWrap is the honest check. Widening the label has to restore the full text and drop the tooltip. Setting a short caption after a long one has to show it plainly. A narrow label must still fit something, so the loop needs a floor.

The test builds a path of twelve nested survey folders ending in /cegs_site.3D. It runs two cases: one line at 4500 by 360, and wrapped at 4500 by 720. For each, it checks the shown text starts with /home/engineer/, ends with the file name, and contains U+2026. It checks the text's bounding rect fits the contents rect, the tooltip is the full path, and Caption() is whole. Then it switches to Liberation Sans 12 and checks the text still ends in the file name and fits. Widening to 40000 must show the full text with an empty tooltip. A short caption must show as-is. The readable-windows test also puts models in a folder making their path 250 characters, so the real windows get exercised with long paths.